The Area 42 shells (plain shells, cluster shells and bomblets) have no test pinning the distance at which they burst against the mech. We need coverage showing a shell bursts once it comes within a circle of 4 around the mech's middle hit circle, and flies on when it is just outside. This matters so the collision radius cannot drift unnoticed.

The existing tests in this fixture check that shells are harmless to touch and leave one blast in the shot slots, and that they cull past their margins. None of them fixes the exact reach of the shell-versus-mech hit. The intended rule is that a shell meets the mech by a circle of radius 4. When the shell is level with the mech's middle circle, which has radius 12 and sits 2 px below the mech's centre, it should burst from less than 4 + 12 = 16 px away and not at 16 itself. I want the test to state that boundary instead of leaving it to whatever the collision code happens to compute.

I'll loop over the three kinds AREA42_BULLET_SHELL, CLUSTER and BOMBLET. Each kind is tried at 15.9 px off, where it must burst, and at 16.0 px, where it must not, so that the strict inequality is fixed too. Each case calls SetUp() again and asserts that player_hit_circle_dy(1) is 2, meaning the mech is upright, because the offset depends on that. Then I fire the bullet, place the player at b->x minus the offset and b->y minus 2, run run_area42_bullets(), and expect STATE_DYING or STATE_ACTIVE. A SCOPED_TRACE naming the kind and the offset keeps any failure readable. If the collision code does not already use a radius of 4 for these kinds, it probably needs a look.